The demo room is built entirely from one catalogue suite, the modern one. That means it never exercises placing cabinets from two suites side by side in the same room. I want the demo to put the base cabinets and the tall housing in the modern suite and the wall cabinets in the Provence suite. Opening the demo would then show a mixed kitchen, and any problem with loading from more than one suite would come up straight away.

BuildDemoRoom currently holds a single constant, suite, set to SuiteModern. The load lambda uses it for every cabinet through object(suite, p.offset). The Place struct carries only an offset, a width and a placeHeight. Because of that, the base row (Base600, Drawers600, Sink600, Base800, Tall600) and the wall row at height 1400 always come from the same suite. Nothing in the loop knows which suite a cabinet belongs to.

I could keep two constants and pass one of them into load depending on the row. The cleaner choice is to add a suite field to Place and read p.suite inside the lambda, which leaves load with its existing signature. Each entry then says exactly what it is, and mixing suites inside a row later needs no new plumbing. The base entries get SuiteModern and the wall entries get SuiteProvence. I am also replacing the removed constant with a comment that states the split. The x and z placement and the error collection stay as they are.

One thing to check is that every offset I use, including WallGlazed600 and WallOpen800, actually exists in the Provence suite. If one is missing, LoadCatalogueObject will fail and its reason will be reported. A test should build the demo room and assert that it succeeds, that there are no collected errors, and that the wall heads resolve to Provence objects while the base heads resolve to Modern objects.